Some handicap tests assert the same thing twice. The JSON index test also matches raw output text, which breaks on harmless formatting changes. Remove the duplicate checks so each behaviour is pinned once and failures point at the real cause.

The JSON index test checks that the output contains the literal text "index":-1.2. It then compares the whole parsed object against the expected document anyway. Parsed numbers compare as doubles, and -1.2000000000000002 is not equal to -1.2. So the object comparison already catches any float artifact, and the substring match only adds sensitivity to spacing. I'll drop the substring check and add a comment that figures are compared as numbers, so nobody restores it thinking the tenths are unchecked.

In the index-text parsing data, the "plus" row (-1.2 shown as +1.2) exercises the same sign handling as "plus below one, negative half", so I'll remove it. In the differential test, the QVERIFY on counted() probably adds nothing, because the QCOMPARE on differential() already needs the round to have been processed. I'll confirm that differential() is only meaningful for counted rounds before relying on it. After the removals, the remaining rows must still cover a negative handicap shown with a plus sign.